The comments on ProgramIdle describe the title screen wrongly. They say the title waits for a choice and is closed without one before the first step. In fact the title waits for a click on one of its buttons, and the first step starts the game as the title's new game would. The comments should say this, so nobody is misled about how the benchmark enters the game.

ProgramIdle::Step, on its first call (while started is false), sets started, calls bench::StartNewGame and then CallEventName("Main"). After that, going by the comment, it plays the theme if nothing is playing, settles, and runs the windows. The comment above the struct says this happens "once its title is closed". The comment inside the branch says the title waited for a choice over the screen and was closed without one, ending the title's event. That story no longer fits how I understand the title: it is a screen with buttons that waits for a click. The benchmark does not close it or skip it. It starts from it and begins the game the way the title's new-game button would.

The behaviour is fine. Only the wording is stale, so I rewrite both comments and leave the code as it is. Nothing else changes here. I should still check whether other comments or docs repeat the "closed without a choice" idea. No new test is needed, because the logic stays the same.